The empty viewport's drop area does not yet show the last video played. The header comment says the "Resume Recent Video" card is to be filled in later by the checkpoints work, and the checkpoints now exist. When nothing is open, the drop area should show a card with the last video's filename, how far through it the user got as a percentage, and a line like "Left off at 1:02:03 of 1:40:00." If the percentage is zero, only the percentage is left out. The card should give way whenever a restored draft names a file to re-open, so the two prompts never compete.

Today the VideoDropZone builds a heading, the format tags, the restored-draft labels (m_restored and m_restoredName, hidden until setRestoredFilename names a file) and the folder and open buttons. The class comment says the recent-video card comes later. PlaybackCheckpoints now stores the last position per file, so the controller can offer a recent checkpoint. The zone needs a way to take one and show it, and the viewport needs to pass it through.

I'll add a plain data struct, RecentVideo, to the zone's header. It holds the filename, an integer percent and a ready-made left-off sentence. The zone stays ignorant of checkpoints and clock formatting. The binding code turns a PlaybackCheckpoint into this struct using formatClockTime, and it does that only when mediaSource() is empty, so the store is not read on every player notification. VideoViewport gets a matching setRecentVideo. Its forward declaration of VideoDropZone becomes an include because the struct is now part of its interface. The viewport's own forwarding still needs checking.

The card itself is a QFrame named recentCard with a QGridLayout inside. The first row holds a "Resume Recent Video" title on the left and a right-aligned percent on the right. The filename and the left-off line each span both columns below. Each label gets an object name, which is what the stylesheet rules use and what tests use to find them. The filename label uses PlainText, since filenames are arbitrary text and must not be read as rich text. The card is added centred and starts hidden.

Visibility depends on two inputs that arrive separately, so I'll keep it in one place, updateRecentCard. The card shows when no restored filename is set and the name label is non-empty. Checking isEmpty() on the name label avoids storing a second copy of the optional. setRestoredFilename records m_hasRestoredFilename and calls the same update, so clearing the restored name brings the card back without the recent video being set again. There are two edge cases. A percent of zero or less leaves the percent text empty, and a nullopt recent video clears all three labels and hides the card. showsRecentVideo reports !isHidden() rather than isVisible(). That way it answers correctly both while the whole zone is hidden behind a playing video and on a zone that was never shown.

The tests should cover the following. After two checkpoints are saved at different times, the main window's zone shows the later one: "Heist.2019.mkv", "62%" and "Left off at 1:02:03 of 1:40:00." Opening media hides the zone. Setting a restored filename hides the card, and clearing it shows the card again. A separate standalone test should check that a zero-percent entry still shows the card with an empty percent label, and that nullopt hides it.